The eyes test works around older clang (before 16), which cannot capture a structured binding in a lambda, by adding a named copy of `window` to one lambda's capture list. That workaround covers only that one lambda, so any new lambda in the test that uses the window can break older compilers again. I want the test to build on older clang without every lambda needing its own care.

The test unpacks `vellory.StartAndWait()` into the structured bindings `run` and `window`, then uses `window` throughout. In the loop that moves the window, the `WaitUntil` predicate captures it with `[&, window = window]` and carries a comment explaining why: clang before 16 cannot capture a structured binding. The fix is local, so it has to be repeated in every lambda that might capture the window.

I'll fix the cause once, near the top of the test. I'll bind the second element under another name, `shown`, and right away copy it into an ordinary local `const Window window`. That is a normal variable, so every lambda can capture it by plain `[&]`. The moving-window predicate then drops its explicit capture and the old comment, and a short note at the copy explains why it is there. The rest of the test keeps using `window` with no change in meaning, since it is the same value. `run` stays a structured binding, but no lambda shown captures it. The test still checks the same behavior as before, so the real check is that it compiles and passes on older clang too.